The contour plot's trace readout shows the formula's value at the found point, with digits proven from its enclosure. That value is only near the level the point was traced on. The readout should show that level itself, exactly as the user gave it.

Right now AContourPlot::Trace finds a point near the cursor on the chosen level and snaps it toward the axes. It then calls ProveTracedValueXY on the formula at trace.x, trace.y, which fills valueProven and valueEnclosure. The readout's TraceContourLevel case falls through to the density case, so it prints the proven enclosure of f(x,y). But the found point only lies on the level as closely as the doubles allow. The readout therefore shows a nearby value with whatever digits the enclosure backs, when the fact that matters is the level. That level is the user's own number and sits in trace.t.

So I'm dropping the ProveTracedValueXY call and the TracedValue.h include from the contour trace. I'm also giving TraceContourLevel its own readout line that prints trace.t as given, rather than proving a value the plot doesn't need. The density plot still goes through the enclosure path. The readout test's contour case should now expect exactly p.t, not x²+y² at the point.